File objects opened through Q7M_CreateFile are held and shared differently from the other kernel objects in the handle table. A file should follow the same lifetime rules as other handle-table objects: it stays alive while any caller is still using it and is closed when the last reference goes, including after its handle has been closed.

Today FileObject is a standalone, non-copyable class that owns its descriptor and closes it in its destructor. Lookups hand out a std::shared_ptr<FileObject> from FindFileHandle, and the caller's Lookup wrapper sets Q7M_ERROR_INVALID_HANDLE itself when that comes back empty. So files live outside the kernel-object machinery in handle_table.h and keep their own reference-counting path.

I want FileObject to derive from KernelObject and tag itself ObjectKind::kFile. That makes it share the table's reference handling, so the descriptor closes when the last reference goes, whether the handle's or one held by a call still running. The destructor becomes an override. I drop the explicit deleted copy operations, probably because KernelObject already forbids copying; I still need to check that. FindFileHandle should return a FileRef and set the invalid-handle error itself. Every user of the old shared_ptr signature then has to move over. Tests should cover three cases. Closing a handle while a read is in flight keeps the descriptor open until the read returns. A lookup of a handle of another kind fails with Q7M_ERROR_INVALID_HANDLE. The last release closes the descriptor exactly once.